The image I/O layer can't read or write JPEG 2000 files. Neither wrapped JP2 files nor raw codestreams (.j2k, .jpc, .j2c) are recognised. Users working with JPEG 2000 imagery need these formats loaded and saved like BMP, PNG and the others.

BuildRegistry returns a list of TIEFileFormatInfo entries. Each one pairs a format id, a display name, a semicolon-separated extension list, a ppXXX value and read/write function pointers. Today it covers BMP, PNG and the formats whose codec headers are included, such as GIF, JPEG and TIFF, but nothing for JPEG 2000. The registry is probably the only place lookup by extension or format id happens, so a codec that isn't listed here effectively doesn't exist for callers.

I'm adding two entries rather than one. A JP2 file wraps the codestream in a box container, while J2K/JPC/J2C files are bare codestreams. Writing has to produce the right layout for each, so they need separate writers, WriteJp2 and WriteJ2k. Reading can share ReadJpeg2000, which should detect the container itself. Both entries share ppJ2000. The ioJP2/ioJ2K ids, ppJ2000 and the new codec header still need checking or defining elsewhere. Tests should confirm that each extension resolves to the right id, and that a JP2 and a J2K file each survive a write-then-read round trip.